The random book generator exercises invoices, settlements, journals, VAT and bank adjustments, but not foreign exchange. It never writes monthly USD closing rates, never translates open foreign customer or supplier items at those rates, and never reverses those translations. As a result, the writers behind these documents get no random valid or invalid traffic and no kill-during-write coverage. Random books should include all three kinds, with deliberately broken variants that state the failure they expect. Settlements also need to respect translations: an item that is translated but not yet reversed must not be settled.

Today RandomBook builds an Attempt for each document kind it knows. Each Attempt carries the writer, a write closure, an apply closure that updates the book's own counters, and, for invalid attempts, an expected failure text. settlement() offers a party's open items from Get_Customer_Order, keeps up to three with choose(), and dates the document on or after every invoice it settles. Nothing produces Forex_Master rows, translations or reversals, so the forex writers are never driven. The poster kill test lists no stops for them either.

Adding translations changes what a valid settlement can be. An open item with a row in Forex_Unrealised_AR_T (customers) or Forex_Unrealised_T (suppliers) where Reversed_By is still null has to wait for its reversal. So before choosing, settlement() should query the latest unreversed Trans_Date for each offered inv_no under the party and drop every item that has one, keeping it aside with its date. When the attempt is meant to be invalid, I sometimes put one of those items back, always when nothing else is offered. The header date is then at least the translation's day, so the only fault is the unreversed translation, and the expected text becomes the table prefix plus "invoice translated and not yet reversed". The duplicate-cheque fault has to stand down whenever an expectation is already set, so each invalid attempt carries exactly one cause. The table prefix moves up so it is available before the header is built. If nothing is offered and I'm not settling a translated item, the step falls back to an invoice as before.

closingRate() writes USD rates for UNITED STATES for one or two periods of m_date's year, each at a rate from kRates. The invalid variant repeats a period ("the same rate twice in one document") or zeroes the last line's Clsg_Rate ("closing rate missing or not above 0"). forex() picks a side at random and uses clsFX/clsFX_AR for translations or clsFX_Reversal/clsFX_Reversal_AR for reversals, all through ForexLines. It copies each offered row's first seven cells into the line fields. I copy the list's row instead of recomputing payable or rates because the window fills lines that way, and mirroring it tests the same path.

Fallbacks keep every step productive. A translation needs some year's USD rate for the chosen period in Forex_Master_T, and without one it writes a closing rate instead. A reversal with nothing to reverse becomes a translation. A translation with nothing open becomes an invoice. For reversals, the period comes from the offered rows, probably their year and period in cells 7 and 8. The valid month is one or possibly two past the latest translated month; the invalid one is the earliest translated month itself ("reversal not after its translation"). An invalid translation repeats its first item, so the second line meets an item that the first has just translated.

Elsewhere, the class declaration needs closingRate and forex, plus translation and reversal wrappers so the step table can name them. Whatever maps step names to functions still needs a look to wire in "closing rate", "translation" and "reversal". Counters go under RATE, FXT, FXTAR, FXR and FXRAR.

The kill test should gain stops for the three kinds, with "Forex_Master_Org_T:1" for closing rates and the checked marker for the other two. Beyond that, valid forex documents should post. Each invalid one should fail with exactly its expected text and leave nothing behind. No valid settlement should ever include an item whose translation is unreversed.